While the check listens for an utterance, it re-runs the whole voice detector over every level heard so far after each new chunk. The work per chunk grows with the length of the listen, so a long listen risks falling behind the capture. Each chunk should be judged once, in step with capture, while the check still stops at the same point: when speech has ended in silence or the listen_ms budget runs out.

Today `listen` keeps pulling chunks while `running` holds, while `heard.levels` is below a budget taken from `chunks_for_duration(listen_ms)`, and while `utterance_over(heard.levels)` is false. That helper builds a fresh `VadState` and steps it over every stored level to see whether any step ended with `silence_after_speech`. So every chunk replays the whole history, which makes a listen quadratic in its length. The budget and the stop rule also come from two separate places.

I'll keep one `VadState` alive across the loop and call `vad_step` once on each new level, stopping as soon as its end is not `none`. The helper then only has to hand out the limits: `vad_limits(listen_ms)` with `no_speech_limit` set to INT32_MAX, because the user may start at any moment. Its header declares the new function and includes the vad header so it can return a `VadLimits`. The reserve uses `limits.chunk_budget`. I'm relying on `vad_step` probably reporting an end once that budget is reached, which replaces the explicit size check; that needs a look, as does whether `chunk_budget` equals what `chunks_for_duration` gave. The deadline with `stall_grace` and the stopped and failed-read paths stay as they are. A test should feed level sequences and check that listening stops on the same chunk as the replaying version, both for speech then silence and for no speech until the budget.